The Wi-Fi sharing server caps connections by count alone. Each connection gets one deadline covering both head and body. A client can therefore hold a thread open for the full read window while sending its head slowly, and a few large bodies can be accepted at the same moment with nothing bounding the memory they take. Slow heads should be dropped quickly. Admission should account for the body bytes a request will need as well as the number of connections, and a request over the budget should get an immediate 503.

Today the listener uses a fixed `kConnexionsMax` of 64 and a `Place` that does a compare-exchange on `runtime->connexions`. Past that cap, `refuser_occupe` sends a 503 carrying `kTexteServeurOccupe`. `servir_connexion` then reads the whole request under one `kDelaiLecture` deadline of 10 seconds. The head and body share that window, so a slow head occupies a place for all 10 seconds, and no limit applies to body size across connections. I'm replacing the counter with a `PlacesConnexion` object in the runtime that tracks connections and also reserves body bytes. To make that work the read has to be split. First I read the head under a short `kDelaiTete` of 3 seconds. Then I run the checks that don't need a body. Then I reserve the route's body length and read the body under the original deadline, still measured from the start of the connection. If the reservation fails, the request gets a 503.

This file therefore loses `kConnexionsMax` and the busy text, which probably moves to wherever `PlacesConnexion` lives. It gains `kDelaiTete`, and the header comments get updated. `refuser_occupe` becomes a general `refuser` that takes any answer. One edge case: a body that is already partly buffered has to be trimmed to the length the route wants before the bytes are reserved. Tests should check three things: a head arriving after 3 seconds is closed with no answer, an over-budget body gets a 503 before any body is read, and a body unfinished by the overall deadline gets no answer.